The table scene drawing code is out of step with the project's formatting style. In DrawAimLine and DrawBalls, some call arguments and a row-marker comment are wrapped or spaced differently from what the formatter produces. As a result, running the formatter leaves noise in unrelated changes. Bring these spots in line with the formatter's output. Behaviour must stay exactly the same.

In DrawAimLine, the Strip call has its size pair and kStripTint on separate lines, even though both fit on one line within the column limit. In DrawBalls, the shadowTopLeft call breaks after the opening parenthesis, not after the equals sign. The rows of the rotation initializer also put two spaces before the trailing empty // comments, while the formatter wants one. Those empty comments exist only to make the formatter keep the 3 × 3 layout, one engine row per line, so I keep them. I only change the spacing in front of them.

This is whitespace only. The arguments stay the same and stay in the same order: the strip scale from length / frameWidth and the thickness scaled by m_layout.height() / kDesignHeight, the shadow position from OnScreen plus placedByHand, and the rotation taking indices 0–2, 4–6 and 8–10. So there is no new behaviour to test. The checks are that the code still builds and that the formatter reports nothing left to change in this file. Other files may need the same pass, and I should check them with the formatter rather than assume.